The application composes its calendar pictures only for the T300's screen. It should instead let the user pick a phone, either from presets or by entering another screen size, and it should remember that choice between runs. Start-up then opens the window for the phone chosen last, so the user never has to pick it again.

Right now main builds a SystemClock and hands it to TForm1 alone. The window has no notion of a chosen phone, so every picture comes out at the T300's size. The window is getting a "Телефон" submenu inside "Картинка", and it needs somewhere to keep the choice. I'm passing a PhoneSetting into the constructor by reference instead of having TForm1 open a settings file itself. That leaves the tests' constructor, the one taking UserDialogs, free of any file: with no setting it uses PhoneChoice::Default() and keeps the choice for that run only. Tests that want persistence can pass their own PhoneSetting.

In main, the PhoneSetting is built from PhoneSetting::UserFile() and declared before the form, so it outlives the window that holds a pointer to it. The constructor calls Load() at start-up, so the file has to be missing or bad without breaking anything. That fallback probably needs a look in PhoneSetting itself. A test should check that a choice saved through the setting comes back as Phone() in a new window, and that the form without a setting starts on the default.